The test that checks extraction refuses to replace anything but regular files builds its FIFO, its /dev/null-like character device and its Unix socket inline, as lambdas bound to one target path. Other tests need to plant the same special files at paths of their own, so this setup should be reusable from the shared test helpers rather than copied.

Today the `Refusals` test keeps a table of `std::function<bool()>` lambdas that capture `target` and call `mkfifo`, `mknod` with `makedev(1, 3)`, or `socket` plus `bind` on a `sockaddr_un`. Nothing else can use them because each is tied to that one path. I'll move them into the shared helper header as free inline functions that take the path as an argument and return false when this user cannot make the file. A plain function pointer type fits here: nothing is captured any more, and the case table becomes a short list of names. The socket, sysmacros and un headers go with the code into the helper header, and `<cstdio>` comes along for `snprintf`. The test file keeps `sys/stat.h` because it still needs the `S_IF*` constants. Its loop calls `c.make(target)`.

The skip path stays as it is. A false return still makes the test print `strerror(errno)` and continue, which matters because `mknod` of a character device usually needs root. In the socket helper, `snprintf` truncates a path that is too long for `sun_path`. Temporary directory paths are probably short enough, but that needs a look. The modes also change: 0644 for the FIFO and 0666 for the device, like the real `/dev/null`. The test compares file types, not permissions, so this should not matter. The existing test should still pass for all three kinds and skip cleanly when unprivileged.